Loading a DXF file and saving it again loses data. The header variables come back in a different order from the file. The CLASSES section and sections such as THUMBNAILIMAGE and ACDSDATA are read and then thrown away. A DXF round trip should keep these parts of the file intact, so that other programs reading the saved file see what the original held.

Right now the header parser stores each variable in `doc.header`, a map keyed by name. The map is what orders them, so the original file order is gone. Any section other than HEADER, TABLES, BLOCKS, ENTITIES and OBJECTS goes through `skipSection`, which consumes groups up to ENDSEC and keeps nothing. To write these parts back out, the parsed document has to hold them.

For the header I keep the map for lookup and add a separate list of names in file order. I use `try_emplace` so a name is recorded only the first time it appears. A repeated $ variable still appends its groups to the existing entry, as it does today, and the order list gets no duplicate.

CLASSES is made of records that start with code 0, like ENTITIES and OBJECTS, so it can reuse `parseList` into `doc.classes`. Every other section is kept whole as a named group list. The skipping function becomes one that pushes each group until ENDSEC. It still throws on EOF and on a section that ends early.

The loader and saver must pass these through the database and write them back. The saver currently emits CLASSES with only the wipeout classes, so that needs a look.

Tests should pin down:
- header order surviving a round trip, including a repeated variable;
- CLASSES records being retained;
- an unknown section being written back with identical groups;
- a kept section that hits EOF before ENDSEC still raising the error.